The link fuzzer never sends the editor's save message. It is left out on purpose because the program's handler runs the ILS library on whatever deck sits in its data folder, so that whole path goes untested. I want the fuzzer to do what the editor does: write a varied deck where the program's save reads it, then send the save message on a connection. The run should report a finding if the deck cannot be written, and the deck must survive between steps.

Today play() treats Frame and SplitFrame alike, except that SplitFrame goes through sendInPieces. The save message is not among the kinds the fuzzer sends, because its handler reads a deck from the program's local data folder. emptyWorkFolder() clears every entry of the work folder except kelm.conf. That means any "mm" folder I put there would be wiped between runs, and the handler would find no deck.

I'll add a Save action whose step carries a LinkFuzzDeck::Saved. play() first writes the deck, then falls through into the Frame case so the save message goes out over the normal path. For that to work, the send choice has to flip: it currently picks send() only for Action::Frame, so anything else, Save included, would be split. Testing for SplitFrame instead leaves Frame and SplitFrame as they were and sends Save whole. saveDeck() reads the template temp.dat from the source tree under KELM_SOURCE_DIR, runs it through LinkFuzzDeck::deck, and writes the result to workFolder/mm/temp.dat with truncation. It fails if the template read back empty or the output stream went bad, and play() reports that with found(). emptyWorkFolder() must also spare "mm". The mm folder probably has to exist already, since the ofstream won't create it. Whoever sets up the work folder still needs a look.

Tests should check three things: Save steps write the deck before the frame, they send it unsplit, and a missing template gives a finding rather than a silent pass.